Four launcher commands still answer "not yet": posting a system notification, switching start-at-login on or off, fetching an update and installing it. The web side can call them but nothing happens, so users get no notifications, no way to start the launcher at login and no self-update. Each should now do its job. The notification shows the given title and body. The autostart command switches start-at-login when asked and always reports whether it is on. Fetching downloads the newest release for this system and reports progress. Installing puts the download in place and restarts the launcher.

Right now `registerCommands` registers `kest_notify`, `kest_autostart`, `kest_update_fetch` and `kest_update_install` with `notYet()`. The argument shapes are already fixed: two strings for the notification, an optional boolean `enabled` for autostart, and none for the update pair. Fetch already runs as `Exec::Task` and the others run on the main thread. The OS-specific work belongs in the platform layer, which now declares `notify`, `autostartEnabled`/`setAutostart`, `installedProgram`, `updateTarget`, `replaceProgram` and `startAfterExit`. So the handlers here stay thin and only pass data through.

For `kest_notify` I convert both strings and call `platform::notify`. For `kest_autostart` I read `optBoolean("enabled")`. I call `setAutostart` with `installedProgram()` only when the argument is present, and then return `autostartEnabled()` in either case. That way one command serves as both query and setter, and the caller always learns the real state after a change. Fetch calls `update::fetch` with `Config::fromBuild()`, `app::kVersion`, the platform's `updateTarget()` and the launcher's state. Its progress callback broadcasts `kest://update-progress` with `got` and a `total` that is JSON null when the size is unknown. The command returns the found version, or null when there is nothing newer.

Install hands `update::install` a callback. The callback writes the downloaded bytes over `installedProgram()` through `replaceProgram`, which is documented as all-or-nothing, and then arranges `startAfterExit`. Only after `update::install` returns do I call `QApplication::exit(0)`. If anything throws on the way, no exit is requested and the error should reach the caller instead. The restart has a race: the new process could start while the old one still holds the single-instance lock. So the entry point now calls `waitForPredecessor()` before acquiring `SingleInstance`. `DownloadedUpdate` also gains `url` and `signature`. The install handler captures `state` by reference rather than going through `launcher.state()` as fetch does. I need to confirm that name resolves to the same state fetch fills, or install won't find the download.

Tests should pin several things. Autostart without an argument returns a boolean and changes nothing. With `enabled`, it returns the new value. The progress event carries `got` and either a number or null for `total`. Fetch returns null when no newer release exists. Install must not exit when replacing the program fails, and the original file must stay intact in that case.